The web page's window carries its own copies of drawing the current frame, drawing a blended frame between simulation steps, and saving a requested screenshot. That logic should not live separately in each shell. The page should only supply the renderer that draws on its canvas.

Today the page window keeps a private WebGlRenderer in an anonymous-namespace renderer() accessor. It also defines drawFrame, drawFrameBetween and saveWantedScreenshot itself. Those pull in gameWorld, the frame views, the wait indicator count and the screenshot code, and nothing in them is specific to a canvas except which renderer they draw on. The cause of the duplication is that the renderer is hidden. So I move the accessor out of the anonymous namespace as gameRenderer(), returning a plain Renderer&. The three frame functions then probably move to a shared shell/game_frame module that calls gameRenderer(). I prefer this to handing the renderer to each call, because setUpCanvas and fitCanvas already reach the same static instance, and the page keeps one WebGlRenderer bound to CanvasSelector.

The header loses the three declarations and the Renderer forward declaration, and its comment now says the page's gameRenderer() draws on the canvas. The .cpp drops the world, frame_view, window_keys, screenshot and frame_drawing includes and takes shell/game_frame.h, where gameRenderer is presumably declared. Callers of drawFrame and its siblings, and the desktop shell, need checking to see whether they now use the shared versions and whether the desktop defines its own gameRenderer. Whatever holds the screenshot, wait indicator and readPicture behaviour now also needs a look. A test should pin down a few things: a requested screenshot still reads the picture at windowWidth × windowHeight, drawing the current frame still counts a wait-indicator frame, and drawing a blended frame does not.